Several places that rewrite a whole file each build their own QSaveFile handling. They differ in error checks, and none of them chooses whether the result should be synced to disk. The Version.txt copy written after an update check should go through the same shared file-replacement path as the others. It can stay a best-effort write, and a failure should still be logged.

In upgrade_answer, once version_from_answer yields a version, the code opens a QSaveFile on Version.txt in the program folder and writes version_copy_record(body). It commits, and logs path_file_access to the error log under kUpdateLabel if the open, the write or the commit fails. The logic is fine, but it is one more hand-rolled copy of a pattern that other files are moving onto replace_file_whole from core/safe_file.h. Keeping a private variant means its size checks and commit handling can drift from the shared ones.

I'll call replace_file_whole with the record as its single piece. The file is only a courtesy copy and the check never depends on it, so Durability::Replaced is enough. Durability::Synced, which the results and history files use, is not needed here. The QSaveFile include goes and the safe_file include comes in. The error-logging branch stays as it is. A test could point the program folder somewhere unwritable, then check that one entry is logged and that the update check still finishes.